The offline test host records automate calls from a plug-in but ignores begin-edit and end-edit, so a test cannot check that a control the user moves on the plug-in's panel is bracketed correctly. The order of begin, values and end is lost. When the panel reports from its own message thread, recording also races with the test thread reading results. Tests need to see the full gesture sequence in order, and reading it must be safe while the plug-in is still reporting.

Today handle pushes an Automation entry into the public automation vector on op::automate. beginEdit and endEdit are not recorded by that switch. So a test sees the values but not whether the plug-in opened and closed an edit around them. It also cannot tell the ordering when several controls move. A plug-in's editor probably calls the host from its message thread, while the test thread reads the vectors, so a plain vector is a data race. I will keep automation for existing tests and add a separate ordered record of gestures: one entry per begin, automate or end, with the parameter index and the value (0 for begin and end). Both go under one mutex so the two stay consistent. The mutex is mutable so the getter can be const.

Exposing the gesture vector directly would bring the race back. So the test gets a copy under the lock through a getter and empties it with a clear call. The automation member stays public. I note in a comment that it is written under the lock, but readers of it still need a look. Tests should pin down begin, automate, end in that order for one control. They should also check that clearing empties the record.